When the connection to a remote machine drops and is being made again, keys the user types into that machine's sessions go nowhere useful. They either fail or wait with no clear outcome. I want keystrokes typed during a reconnect to be held and delivered once the connection is back, after the output the window hasn't seen yet, so they land in the right place. Stale or excessive input shouldn't be dumped into a screen the user gave up on, though. In that case none of it should be sent, and the window should be told which session's keys were dropped.

Right now the machine keeps a single `queued_` list of calls made while it isn't connected. When the connection comes back, it forwards them over `link_` right after asking for the replays. When an open attempt fails, it answers them all with the failure text. Keys are treated like any other call. That doesn't fit typing well. A failed retry refuses the keys at once, even though the connection may come back by itself. Calls that wait also have no age limit. I want a separate per-session store, `held_input_`, keyed by session id. Each entry is a `HeldInput` that records when holding began, the queued writes, their byte count, and a `dropped` flag. Once a session's keys are too old or too many, later keys for it are refused too rather than sent out of order.

`hold_input` runs under `mutex_` and either keeps a `pty_write` or reports that the session's keys are no longer kept. `release_input`, also under the mutex, sends young enough keys on `link_` when it exists. Without a link it sends none. Anything not sent comes back as an `Unsent`: a "pty:unsent" notice for each session plus the calls to answer. `refuse` handles those after the lock is released, the same way queued calls are answered outside it. The release has to come after the replays and the flushed queue, because the host answers in order, and that puts the keys after the output the window hasn't seen yet. Failures that will be retried must not release anything. A failure the user has to mend, and shutdown, must refuse everything held.

Tests should pin down several things. Keys typed mid-reconnect should appear after the replayed output, exactly once. Keys that waited past the age limit, or went over the byte limit, should all be dropped, and each affected session should get one "pty:unsent" event naming the machine.